The settings save routine keeps its own private helper that turns the busy pointer on for the length of a save and back off afterwards, even when the save fails. Other code that needs the same behaviour cannot reuse it and would have to copy it. I want one shared guard for this, with saving behaving exactly as it does today.

Right now `SettingsFile::SaveSettings` builds a `BusyWhileSaving` object from `ctx_.host.pointer`. That class lives in the anonymous namespace of this file. Its constructor calls `setBusy(true)`, its destructor calls `setBusy(false)`, and copying is deleted. Because of that, the pointer is reset whether `writeSettings` returns or throws out of the try block. Nothing about it is specific to saving. Any operation on the host's `BusyPointer` would want the same scoped on/off, and keeping it private means the next user writes a near copy of it.

I'll move it into a shared runtime header as `runtime::BusyScope`, next to the pointer it manages, rather than leaving a save-specific name here. The header probably needs creating and adding to the build, and it should keep the same semantics, including non-copyable. Here I only need the include, a `const` local in its place, and the old class removed, leaving `word` as the only helper in the anonymous namespace. Nested scopes would still clear the flag early, as today, so that stays unchanged. A test should check that the pointer is busy during the save and is cleared after both a normal return and a thrown error.